The command-line tool misreads careless arguments. An option is recognised wherever its name appears inside an argument, so a backup path or data source name that contains another option's name quietly switches that option on. A mistyped name or a bad value, such as a wrong letter case or "3O" for a number, is ignored or only noted in the debug log, and the run goes ahead with defaults. For a program that deletes rows, that is dangerous. I want every careless argument refused with exit status 2 and one line naming the argument and why, before anything is touched. Every other argument should be taken exactly as given.

Today each option is found by looking for its name anywhere inside an argument: Contains is just argument.find(optionName). Whatever follows the name becomes the value. That explains several behaviours. "-filepath=backup-delete=1" also turns on delete. A data source named "NoSuchSorvane-host" contains "-h" and can pull up the manual page. "--ndays=30" still sets ndays. "-Ndays=30" and "-nday=30" match nothing and vanish. Numeric options go through ApplyNumberOption. There a value that fails ReadWholeNumber16 only writes "The Value for ndays must be numeric!" to the debug log, and the field keeps its old value. A bad -timecol is handled the same way. "--versions" falls through to "The following parameters are missing: -dsn". None of this stops a run that can back up and delete rows.

The fix is to stop searching inside arguments. I will match the option name at the start of the argument, with exact letter case. I will check the value against what the option takes. At the first argument that fails, I refuse the whole command line with exit status 2 and one line of the form Refused argument N, "argument": reason. N is counted from 1. I could instead keep substring matching and just demand "=" after the name. That would still let a value containing "-delete=1" inside a path switch delete on, so the name has to start the argument. I also prefer refusing to warning. A warning under -debug is exactly what lets a mistyped -ndays fall back to a default that deletes more than intended. The argument is echoed into the system log, so it probably needs its control characters escaped and a long one cut short.

The debug log needs care. The refusal line should reach debug.log whenever -debug appears anywhere on the line. The older per-option note, such as the numeric one for ndays, should appear only when an earlier -debug had already switched logging on. That matches what happens today and keeps existing traces meaningful. The manual page must not be shown for a refused line, and the unit startup cases need to say so. The arguments also have to arrive unsplit. If the startup path re-splits a joined command line, a tab separator or a lone double quote gets mangled. So startup should take the argument vector as is, and its tests should pass lists instead of one string.

The edge cases I want covered:
- "-ndays" followed by "30" refuses the first argument, because it has no value.
- "-ndays=30" followed by a stray "30" refuses the second, because it names no option.
- An empty value like "-ndays=" or "-overwrite=" is refused, and so is a value glued on without "=".
- "-ndays=100000" is out of range.
- "-timecol=receivedat" differs in case.
- "-backup=yes" and "-includedate=yes" are not numbers.
- "--dry-runn" names no option, and "--versions" gets "--version takes no value".
- A command line longer than 22 arguments is refused at the 23rd. I will pad it with repeated "-delrecpertrip=5".

In the end-to-end test, each careless case is added to a command line that would otherwise back up and delete every old row. For each case the test checks several things:
- the exit status is 2;
- the output is exactly one line starting with the expected prefix;
- all four rows are still in the table;
- the backup directory is empty;
- the working directory holds only the backup directory, plus debug.log when -debug is present;
- the debug log holds the refusal, plus the numeric note only when -debug comes first.

A second test checks that arguments arrive as given. A backup run with "-filepath=backup-delete=1" must leave all rows in place. Then a run with "-sep=" plus a tab and "-filename=say \"hi" must write a tab-separated "say \"hi.csv" and delete the rows. One message holds a tab, a comma and quotes. Both files should read back through Python's csv reader to the inserted rows, so ReadCsvWithPython needs a delimiter argument. Rows are sorted before comparing, because batches are exported from the highest ids down. The version test also gains the "-host" data source case, which must fail with the IM002 runtime error rather than show a manual page.